Computing luma from an RGB image is slower than it needs to be. It is a plain weighted sum of three bands, but it goes through a general matrix operation. The result has to stay numerically the same, with the same weights, while costing less per pixel.

Right now `luma` builds a 3×1 matrix from kLumaR, kLumaG and kLumaB and passes it to `recomb`. That gives a single-band weighted sum, but recomb is a general band-mixing matrix operation, and using it for one output row pays the generic overhead on every pixel. I can reach the same sum in two cheap steps. First, `linear` scales each band by three times its weight with zero offset. Then `bandmean` divides the sum of the three bands by three, so the factor of three cancels and the result is kR·R + kG·G + kB·B again.

This only holds when the input has exactly three bands. An alpha band would change the divisor and mix alpha into the mean, so I want to confirm the callers strip alpha first. The image is probably float after `asFloat`, which means rounding should differ from recomb only in the last bits. A test should compare the new luma against the recomb version on a float RGB image within a tight tolerance, and check that the output has one band.